The test helper that makes a scratch folder full of stamped files builds every file path and line through chained string concatenation and keeps the folder path const, so returning it cannot fall back to a move. I want it built more cheaply and clearly, with the same files and contents.

Right now `folderWith` stores `*this / name` in a const local, calls `mkdir` with mode 0700 and an `EXPECT_EQ`, then for each name calls `write` with `folder + "/" + file` and a line made of the stamp `"2026/12/17 12:00:00.000000001 "`, the file name and a newline. Every `operator+` in those expressions makes its own temporary string. And since `folder` is const, returning it gets a copy instead of a move whenever the compiler skips NRVO. I am dropping the const so the return can move. Inside the loop I build the line and the path as named locals, appending with `+=`. That reads clearly and avoids the chain of temporaries without bringing in `reserve` or a stream.

The output must not change. Each file should still hold exactly one line, the stamp plus its name plus a newline, at `folder/file`. The folder should still be created and returned the same way. No new test is needed. The existing tests that call `folderWith` and read those files back already check that the paths and contents match.